The options window (选项) has path boxes for a CUE sheet, a chapters file and a recording, but nothing checks that dropping a file onto them works. The main window's boxes are tested for drops; these are not. A user who drags album.cue, book.m4b or song.flac onto the matching box should see that box hold the file's full path, in native form, replacing whatever was there. Coverage is wanted so this behaviour is settled and stays working for each of the three boxes.

The drops test today covers only the main window. It checks sorting dropped files by kind, picking a single cut source when recordings are dropped, and what happens when a path lands on each main-window box. Nothing opens the options window, and it is not even included in the test, so drops onto its boxes are untested. I want one data-driven test that opens 选项, drops a file on a box, and checks that the box then names that file.

The three boxes I care about are TxtCueSheet, TxtChapters and TxtAudio. Each probably only accepts input when its matching cut source is chosen, so the test data carries the source along with the box name and the dropped path: CutSource::CueSheet with /album.cue, CutSource::Chapters with /book.m4b, and CutSource::Length with /song.flac for the recording. A drop onto a disabled box would not prove anything, so I assert that the target is enabled before dropping. If that assertion fails, the setup is wrong, not the drop handling.

For setup I save a SplitOptions before building the window: the chosen cut source, cutAudio set to true so the audio box is live, and audioInput seeded with "before". Then makeWindow, then m_window->showOptions(), then find the OptionsWindow as a child of the main window and wait for it to be exposed, because the drag and drop helper needs a shown widget. The boxes are looked up by object name, matching how the main-window test finds its controls.

The assertion compares the whole text to the native form of a path under the work folder. Exact equality matters. It pins that the drop replaces the old contents rather than appending to them, which is why audioInput starts non-empty. It also pins that separators come out native, as on the main-window boxes. I reuse the existing fileDrop and dragAndDrop helpers so this drop goes through the same route as the others. I still need to check whether the options window routes drops on these boxes through the file drop filter. If it does not, that has to be added, or the test will rightly fail.

Edge cases I am leaving alone here: dropping several files, or a file of the wrong kind, onto these boxes. The main-window tests deal with those rules there. This test only asserts that a single suitable file lands in its own box. I also expect no messages to be raised, but I keep the check to the box's text, since that is the behaviour asked for.

While in this file I let the formatter rewrap a few existing data rows in sortsByKind_data, recordingsSetOneCutSource_data and everyBoxTakesAPath_data, plus one long QVERIFY and a ternary's alignment. These are layout changes only; the values and expectations stay the same. Alongside this, the two "浏览..." buttons in the main window get distinct accessible names, and the hidden options summary gets one too. The accessibility test expectations for CmdFile1 and CmdSavePath change to match, but that is separate from the drop coverage.